The scanner recognises JPEGs that begin with unnamed segments, and compound documents the DOC row misses, through hard-coded checks tied to the ".jpg" and ".doc" extensions. Every new structurally recognised format therefore needs scanner edits. This knowledge should live with each format's description. Formats should also say whether cameras write them beside raws or phones write them, so the camera and phone presets can draw on that.

Right now the scanner's setUp walks the type table looking for the literal extensions ".jpg" and ".doc" to remember jpegRow_ and docRow_. examineBlock then runs two special checks when no signature matches: one is IsOle2Header on a leading 0xD0, the other is IsJpegStart on FF D8, skipped while the open file holds pictures. So format knowledge lives in the scanner, against the header's own promise that a new format is just a row in the formats list. I give Format a StructuralStart member with three fields: a test function over the unit's first bytes, a hex prefix naming which chosen row a find counts in (empty means the first chosen row), and a notInsideHolders flag. The JPEG entry gets the FF D8 test with that flag set, so a raw, movie or document's own JPEGs are not split off. I also add two traits, kBesideRaws and kFromPhones, so the presets can pick formats from the list rather than keep their own.

The scanner then builds its structural rows generically, one per format, and a single lookup replaces both hard-coded checks. The size_t in the test's signature needs <cstddef>. Wiring an Ole2 test onto the .doc entry still needs a look. Tests should check three things. A JPEG with a leading comment is counted in the first chosen FFD8 row. It is ignored while a raw is open. An OLE2 header with no row match still maps to the doc row.